The interface tests can already check that an account's result area is cleared or shows an error. They cannot yet say what a successful answer looks like on screen. A reference is needed for the simulated wholesaler's reply to product 3582910 on account 1: the name, the three prices and the green "DISPONIBLE". Without it, tests that query that product have nothing shared to compare the displayed result against.

This helper header holds expected screen states as lists of tab-separated "control(index)\tcolour\ttext" entries. The error helper fills txtInfos for a given account in red with "REQUETE EN ERREUR". There are also message constants for a timeout and for an unreachable wholesaler. Nothing describes a good answer, and the new tests that type or scan 3582910 and follow replacements need one. I will add an inline constant rather than a function taking the account, because only account 1 is exercised for this product. It covers LabRetour(0) with the label, LabRetour(1) with the three price lines joined by the escaped \r\n exactly as the other entries write line breaks, and txtInfos(1) in #00FF00 with "DISPONIBLE".

The price strings (1.570, 1.490, 2.180) must match what the simulator's product table gives for 3582910. I still need to check that entry, because any drift in formatting or ordering will make the comparison fail. Tests should compare the captured screen against this list after a successful query, and against the error list when the wholesaler misbehaves.